The modem manual PDF in the data folder is only written when no file is there, and any existing file is treated as good. If a full disk or a killed program leaves a cut-short or empty manual behind, it stays broken for good. When writing fails, the operator gets only a vague message. The manual should be rewritten whenever the file there does not read as a whole PDF, but a whole PDF the operator put there must still be kept. A failed write should keep the old file, leave no stray temporary file behind and give the real reason.

Right now `ModemManual::ensure` returns early when `QFileInfo::exists(path)` is true. Any file at that name counts as the manual: a half-written PDF, an empty file, or something that is not a PDF at all. `render` has the `QPdfWriter` write to `path + ".part"`. It then removes the target and renames the partial file over it, treating a partial size of zero or less as failure. That covers a writer that produces nothing. It does not cover a disk that fills partway, and it removes the old file before the rename has worked. The error text is a fixed "Não foi possível gravar o manual em %1", which never says why.

I want `ensure` to check the content, not just that a file exists. A whole PDF starts with "%PDF-" and has "%%EOF" near its end. I'll treat a file as the manual only if it opens, has at least 64 bytes, starts with that header and has "%%EOF" in its last 1024 bytes. Anything else gets rendered again. An operator's own real PDF still passes the check and is kept. For writing, I'll render into a `QBuffer` in memory and hand the bytes to the project's `AtomicFile` with mode 0644. If open, write or commit fails, the old file stays where it is, and `AtomicFile::errorString()` is both returned through `error` and logged with `qWarning`. I'll reuse that class so the manual gets the same temporary-file cleanup and error text as the rest of the store, rather than fixing the `.part` scheme by hand. I still need to check that its error string includes the target path, because the test will rely on that. `QFileInfo` is no longer needed in that file, and `QBuffer` plus the AtomicFile header come in.

The test should pin down a few cases. A manual cut in half, the bytes "mine", and an empty file are each rewritten back to the full size. A small hand-made PDF with header and "%%EOF" is left at its own size. Then I'll put "cut" in place and run `ensure` under the test helper `TestFiles::FileSizeLimit(1024)` from FileLimits.h, so the write fails. That case should return an empty path, give an error containing the path, and leave the 3-byte file untouched. It should also leave exactly one file in the folder, counting hidden ones, so no temporary is left behind. The test gets a new name that says the manual is written whole or not at all, and it needs `QDir` for the listing.